Each rv7300s-cli subcommand (format, recover, memory, record, monitor, info/export) writes its own usage line, hard-coded in its file, when its arguments are wrong. These copies drift apart and repeat the help text. Usage errors should be reported the same way for every command, from one authoritative description of that command's usage.

At present the format command keeps its usage in a kUsage string. Its local Usage prints "rv7300s-cli: " followed by the problem and the usage in parentheses, then returns 2. The other subcommands each hold a similar hand-written copy, and the wording differs between them. Now that the help command describes every subcommand, I want all of them to route through one UsageError(command, problem) declared in cli/help_command.h. Each local Usage except info/export's becomes a one-line forwarder that passes its command name, so existing call sites stay unchanged. I keep the wrappers because they are less churn than rewriting every call.

UsageError has to keep the exit code of 2 and the "rv7300s-cli: " prefix, because scripts probably depend on them. A test should check that a bad format invocation still exits with 2 and that stderr carries the problem text and format's usage as the help command describes it. Info and export share a file, so the correct command name has to be passed for each.